A generation run reads its settings from the live gallery values on every lookup, including the picture list and per-picture naming data. Over large galleries this slows Go. The run should work from a fixed view of the gallery taken when it starts. The page writer tests need to build their context the same way.

PageContext is moving from holding live GalleryValues to holding a GallerySnapshot, taken with TakeSnapshot. The generation code then reads plain fields such as BaseDir and images instead of calling text() and images(). The run also checks thumbnails against the folder listing, read once, falls back to fs::Exists only when that folder cannot be read, and no longer calls RealPath for each picture. In this test fixture, context() builds PageContext straight from the FakeGallery g, so it no longer compiles.

The fixture has to own the snapshot, because PageContext probably keeps a reference and a temporary would dangle. So I add a GallerySnapshot member and refresh it inside context(), so that any g.set() a test makes beforehand still shows up. A test that changes g after calling context() now sees the old values, which differs from before. The tests that depend on that ordering still need a look. The new header include goes at the top.